When a batch run cannot start its worker processes, the tool prints only "flowchart: cannot start worker processes" and fails. The reason is lost: a full descriptor table, a process limit or a fork refusal all look the same. This happens both at the start and when a worker that ended cannot be replaced while jobs remain. The message should say why the system refused, so users can raise a limit or free resources instead of guessing. A run that finishes or is interrupted should behave exactly as it does now.

Today startWorker returns an optional Worker and returns nullopt when pipe() fails for either pipe or when fork() fails. The errno behind that failure is thrown away. runWorkerPool folds every such failure into PoolResult::CannotStart, both when no first worker can be started and when jobs are left with no replacement for a worker that ended. runBatch then prints a fixed line. Nothing downstream can say more, because the cause never leaves startWorker.

I want the failure to carry a problem, so I plan to have startWorker return errors::Result<Worker>. A small helper, cannotStart(error), builds an errors::Problem with errors::Problem::fromSystem, using the same wording as the old message and Kind::Failed, which is the kind runBatch already reports. fromSystem probably adds the system's text for the errno, so the printed message gains the reason while keeping the familiar prefix. In the failure paths I must read errno into a local before the cleanup close() calls, since close() may overwrite it. The first pipe() failure has no cleanup, so it can pass errno straight through.

For runWorkerPool I could keep the enum and add an out-parameter for the last errno. A Result is cleaner: the "cannot start" outcome then always comes with its reason, and a caller cannot check for it and forget the cause. So the enum shrinks to PoolEnd with Finished and Interrupted, and the function returns errors::Result<PoolEnd>. The header comment moves the CannotStart meaning into its description of the failure.

Inside the pool I keep a lastStartProblem that records the most recent failure, from the initial start loop or from a failed replacement. It is set on every start failure, and the final "jobs left, not stopped" return hands it back. It needs an initial value, because a Problem must be constructible at the top. I start it at cannotStart(0) as a fallback, so that if that return is ever reached without a recorded failure the caller still gets the generic message rather than something undefined. The order of the final checks stays the same: all jobs handed out means Finished, then a stop means Interrupted, and only then the problem. The SIGPIPE disposition is restored on each of these paths, as it is today.

runBatch has to switch from comparing against CannotStart to testing the result. It should print the problem's message after the "flowchart: " prefix, then dereference the result for the Interrupted comparison. It still returns reported(Kind::Failed) on failure and keeps the interrupted handling, which also checks the interrupted flag. Any other callers of runWorkerPool or users of PoolResult, such as tests, probably need the same update, and I will search for them.

A test should force a start failure, for example by lowering the descriptor or process limit in a child before running a pool with jobs. It should check that the result is an error whose message begins with "cannot start worker processes" and includes the system reason. It should also cover the replacement path, where the first workers start and a later replacement fails, and expect the same kind of problem. Separately, a normal run must still yield PoolEnd::Finished, and setting stop must still yield PoolEnd::Interrupted.